Nine built-in commands are still marked as unimplemented in the command table. They cover the network and host-program group: isNetworkAlive, fileDownload, shellExecute and setClipboard, plus getWin64, getArg, executeUnity, liveUnity and releaseUnity. Scripts that call them get no real behaviour. Each of these commands should do its job on every platform the table targets, and the table should say so. The goal is that scripts relying on these calls run correctly.

The X-macro table records three things for each command: a group, a platform scope and an implementation status. Right now isNetworkAlive, fileDownload, shellExecute and setClipboard in SystemNetwork, and all five HostPrograms entries, are tagged Todo with scope All. Their neighbours, such as getStartTime, getTimer and sleep, are already tagged Body. The table is probably consumed elsewhere to generate dispatch and to mark which commands are still stubs. So marking these nine as implemented only makes sense if the real function bodies exist. The table change is the bookkeeping step, and the bodies in the SystemNetwork and HostPrograms source files still need to be written or checked before I flip each status. I keep the scope at All rather than narrowing it per platform. That commits me to giving each command a body that behaves sensibly on every target, even where a platform has no obvious equivalent. Examples are getWin64 on a non-Windows host, or the Unity process calls executeUnity, liveUnity and releaseUnity.

There are edge cases to cover. fileDownload and isNetworkAlive need to fail cleanly when there is no network. getArg needs to handle an out-of-range index. liveUnity should report false after releaseUnity has run or the process has exited. Tests should confirm that no entry in these two groups is reported as Todo any more, and should exercise the failure paths on each platform.